The iterate benchmark measures the kernel and the copy-only floor in separate runs. On a machine shared with other work, load that comes and goes between those runs makes the kernel-to-floor comparison noisy, and that comparison is the number we actually care about. We want a benchmark that measures the kernel (the "Rings" preset, the module's defaults otherwise) against the floor under the same conditions on one thread. It should report per-frame times for each and their ratio, both in wall time and in the iterating thread's processor time, so the overhead can be judged reliably.

Today the benchmark file registers kernel, baseline and floor frames, each on one thread and on all cores, plus a memcpy of the frame and the cost of building the plan. Each of these runs separately under Google Benchmark. The overhead of the kernel over the floor can only be read by dividing numbers taken at different moments. If another program grabs cores during one of those runs and not the other, the ratio drifts. That is the need: a comparison whose noise cancels.

I could run the two existing benchmarks back to back with more repetitions. That still separates them in time by whole runs. Interleaving them inside a single benchmark body is better. In each iteration I do one kernel pass and one floor pass, and I flip which goes first on every iteration so neither always gets the warm or cold slot. I time each pass on its own with steady_clock and accumulate per side. I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, because processor time of the calling thread does not count time spent waiting for a core. That makes a cpu_ratio that should be steadier under contention than the wall ratio. This needs the chrono and ctime headers. Both passes call iterateFrame with the same host, in-data and worlds. The kernel pass gets the record and kernels(); the floor pass gets nullptr and copies(), as floorFrame does today.

The setup mirrors kernelFrame. I take benchHost(false) for one thread, the shared bench input, a fresh output world, and a record from ParamSet::Defaults with info.preset set to 7, which I take to be Rings. Then I build the KernelPlan for the frame size and depth. The plan is attached through attachPlan rather than by assigning info.plan. The record now carries plan tables too: the test helper saves and restores both info.plan and info.tables, and it pairs attachPlan with detachPlan. So a bare pointer assignment probably no longer sets up everything. kernelFrame gets the same switch so both paths attach the plan the same way.

Edge cases. If either pass returns an error, I skip the state with "iterate failed" and return. ClobberMemory after each call keeps the work from being reordered out of the timed span. The ratios guard against a zero floor total by reporting 0. After the loop I call host.clearProgressEvents(), as the other runners presumably do, so the recorded progress does not pile up. The per-pass milliseconds divide by state.iterations(). Each iteration runs exactly one pass of each kind, so floor_ms and kernel_ms are per frame.

For registration, one entry per depth goes alongside the others, named "alternate/<depth>/rings/1thread". It uses real time, since the body's wall time is what the framework should report, and millisecond units. MinTime is 2.0, so enough alternations accumulate for the ratio to settle. The header comment also needs to mention the pass-by-pass comparison.

There is little to unit-test here, since it is a benchmark. What I would check by running it is this: both ratios are reported, they are at least near 1 or above, and cpu_ratio stays steadier than ratio when the machine is loaded. A forced iterate error should surface as a skipped benchmark, not as bogus counters.